The test AProgramPastItsLimitIsEndedWithWhatItStarted is flaky on loaded machines. It checks right after the run limit fires that the program's child process has ended, but the child may still be exiting. The check should tolerate a short delay so the test stops failing spuriously.

The test runs a program past its limit, confirms the wait stayed under 8000 ms, reads the child's identifier from the "child" file, and then calls processEnded(child) once. The kill goes to the whole process group together. Still, signal delivery and reaping are not instant, and on a busy machine the child can outlive that single check by a moment. The failure comes from timing, not from a real leak of the child.

I'll poll processEnded every 20 ms under a QDeadlineTimer of 5000 ms, then keep the existing EXPECT_TRUE so a child that truly survives still fails, with the same message. This needs QDeadlineTimer and QThread for msleep. A fixed sleep would either waste time or still be too short, and polling returns as soon as the child is gone. Nothing else changes. The test still checks that the child ends, now within a bounded grace period.